The USBL calibration result pane shows a figure for every result once a solution exists, even when the readings could not fix that figure. If there are too few readings for the corrections asked for, the pane says only "No solution". If the readings are too much alike, for example a circle with the transponder always abeam, or one line at one heading, some figures come out as numbers that mean nothing. The pane should say "Too few readings" in the first case, and in the second it should mark each unfixed figure as "Not fixed" with the reason. Users should not mistake these for results.

Today ShowRangeFitNote goes through the result figures and picks a note for each in order. "Not set" comes first when settings are missing. "No solution" comes next when m_SolutionState is 0 and m_NoSolution is anything but USBL_SOLVED, and it carries NoSolutionReason() as the explanation. After that come the range and scale notes or the normal display. The calibration now reports two new things. One is a failure reason, USBL_TOO_FEW_FOR_CORRECTIONS, for when there are fewer readings than ReadingsNeeded(). The other is m_NotFixed, a bitmask of USBL_FIGURE values naming which figures of a settled solution the readings do not determine. The pane ignores both, so a degenerate geometry shows heading or pitch values that look like real results.

In the unsolved branch I keep the same check but change the label. For the too-few case it says "Too few readings", otherwise "No solution", and the sentence still comes from NoSolutionReason(). For partly fixed solutions I add a branch after the unsolved one and before the range/scale note. It tests a per-row bitmask and sets "Not fixed" with NotFixedReason(). I am putting the row-to-bit mapping in a static table indexed by result item rather than adding a switch. I could have given each figure its own bit, but a table next to the loop keeps the mapping in one place. Two rows, indices 3 and 4, map to 0, so they can never be marked. The order has to line up with the USBL_RESULT_* indices. I should check that index 8 is the range row and 9 the scale row, and also what rows 3 and 4 actually are.

I read m_NotFixed only when m_SolutionState is nonzero, so a stale mask left from an earlier solve can't mark figures after a failed one. "Not set" still wins over everything, and "unsolved" still wins over "not fixed". A not-fixed range or scale gets "Not fixed" instead of the range-fit note. That seems right, since a fit quality note on an unfixed figure would mislead.

The tests should build an abeam circle, which is presumably what the new abeam flag on FillUsblCircle is for. They should check that the alignment and pitch rows read "Not fixed" while the position rows show values. A second test should use too few readings and expect "Too few readings" on every figure.